Some unit tests in the suite check trivia instead of behaviour. They pin literal table sizes and sample entries, a date-settings override, number round-trips, and a glyph-font test that only checks a missing file fails and a code offset. These tests cost upkeep and prove little. Trim them so the suite keeps only tests that guard real behaviour.

The startup-windows test file has GlyphFontAndItsCodes. It checks three things: InstallGlyphFont returns false for a path that does not exist, RemoveGlyphFont can be called, and GlyphText(224) begins with the code 0xF000 + 224. This mostly restates how GlyphText is implemented. It guards no real startup behaviour. The same pruning goes through the other test files: the shared-table size and ring checks, the date-settings override test and the number round-trip test go too.

I am removing the test outright rather than rewriting it. Once it is gone, this file no longer uses the glyph_font.h include, so that include goes as well. The other includes stay because the remaining tests still use them: busy pointer, fatal error and the rest. The glyph-font functions themselves stay. I should check that no other test depends on this one's side effects, for example on RemoveGlyphFont leaving state cleared. The remaining tests in this file, such as BusyPointerIsAStateNotAStack and FatalErrorsGoToAnErrorBox, are unchanged.